Header comments in KReplacingFile, and in other classes across the project, cite bare error and command numbers such as 3002, 3005 or 10165. A reader cannot tell what these mean or search for them. The comments should name the symbolic constants so that the documentation stays readable and matches the code.

KReplacingFile's comments say Begin throws KXStream 3002 when the temporary file cannot be made. They say Commit throws 3005, 3006 or 3002 and leaves the target untouched. Those numbers mean nothing to a reader unless they go and look them up. They also drift if a value is ever renumbered. The project probably has named constants for these codes, so I write kErrFileOpen, kErrFileWrite and kErrDiskFull instead. I map 3002 to kErrFileOpen, which matches the file-open comment elsewhere. Mapping 3005 to kErrFileWrite and 3006 to kErrDiskFull is an inference I should confirm against the definitions. The longer names push the lines past the wrap width, so I rewrap those comments.

The same sweep covers the other headers. That includes KFile::Open's 3001 and 3002, the command numbers in the dialog comments, ParseLine's 3010 and the serial-port codes 5001 and 5002. The change is comment-only, so there is no behaviour to test. It is enough to check that every name I cite exists and matches the old number.